The design checks flag near-critical flow as "Fail", the same mark a broken velocity or depth limit gets. Near-critical flow only warns of a wavy surface, so it should read as a warning, in words and colour, while real limit failures stay "Fail".

Today CheckMark returns "n/a" when a check has no judgement, and otherwise returns "Pass" or "Fail" from the pass flag alone. The view's MarkText reimplements that mapping with its own symbols, and it colours the mark green or red. So a channel whose Froude number lands near 1 shows a red Fail beside the nearCritical check. That check means something different from exceeding a limit, and the mark overstates it. I'd rather not add a severity field to DesignCheck for one case. Instead I key the warning on the check name "nearCritical" inside CheckMark. That keeps the pass flag's meaning intact for anything that counts failures. The view then takes its text and its amber colour from CheckMark, so the words and the colour can't drift apart. The header comment needs the new "Warn" value too.

The test should evaluate Channel(1, 1.0, 1), which is probably near critical, and expect "Warn" on nearCritical. It should then rename that same failing check to maximumVelocity and expect "Fail". That pins down that only nearCritical is softened, and that other failing limits still fail.